The parallel run's report needs per-address counts: for each distinct address, where it first appeared (which source, at what offset) and how many times it turned up again in each source. Today the sharded deduplication only decides whether each address is new, already seen, or spilled once the set is frozen, and then forgets it. Nothing is kept that a report could be built from. I want the sharded sets to be able to run in a counting mode that gathers this as the addresses stream through. It should cost one look-up per address, not a second pass, and it should cost nothing when counting is off.

Right now AddressShards builds one SeenEmails per shard. For each shard, take() collects the non-dropped addresses of a unit together with their hashes and asks the shard's set in one batch. When the set is not frozen it calls InsertLowerCased, and when it is frozen it calls ContainsLowerCased. It then walks the unit's shard slice again and turns each answer into New, Seen or Spill. The only output is that state and a byte total, so there is no way to tell which earlier occurrence a repeat matches.

Keeping a separate map from address to counts would mean hashing and probing each address a second time, and storing each key twice. The set already finds the slot, so I make it a numbered set instead. Each key gets a 4-byte number when it is stored: 0 for the first address added, then 1, and so on. InsertNumbered and ContainsNumbered return those numbers alongside the usual answer. The counts for each shard are then filed by that number in an array, one per shard, indexed like the shards. Counting is chosen when the shards are constructed. A shard's set is numbered only then, and counts_ is left empty otherwise, so `!counts_.empty()` is the switch and the plain path stays as it is. I also keep the shard count in its own member, count_, and have sortByShard use it.

To record where an address came from, take() needs the piece that the current address belongs to. The helper that walks the pieces to answer dropped(i) already knows this, so I give it a piece() accessor. An added address is filed with the piece's sourceNumber and with piece.sourceOffset plus the address's offset within the unit.

The cases need care. The batch result is indexed by b, which advances only for non-dropped addresses. I now read isNew[b] and numbers[b] and increment b once afterwards, so the two stay in step. A number is valid only where the address was found, and it is "left as it was" otherwise. In a frozen set, an address that was not found (a Spill) must record nothing. The rule is therefore: an unfrozen insert that was new means added. An address that was met before means met, which is the case when frozen equals answer: found in a frozen set, or not new in an unfrozen one. The numbers buffer has to be reallocated together with isNew whenever the scratch capacity grows. That is only done when counting, which is fixed for the shards' lifetime. Numbers top out at 2^32 addresses.

Elsewhere, the key arena has to store the number after the key, covering both the 1-byte and the 5-byte length forms, and it needs a way to read the number back. The code that finally reads the per-shard counts probably still needs a look. For tests, the SeenEmails growth test should run a numbered variant with arenas of one block and some keys over 255 bytes, and check that each address keeps its first number. A shards-level test should then compare the counts against a simple serial tally, including frozen spills and offsets across several pieces.